The screenshot watch converts each new file one at a time through a single converter. The batch run and the watch therefore work differently, and the watch gains nothing from the multi-threaded conversion engine. The command line and the window's watch thread also each have their own copy of the wait-and-handle loop. I want the watch to convert through the same engine the batch run uses. It should be able to pick up screenshots already in the folders, as a run would, and the command line and window should share one watch loop. This keeps behaviour consistent and avoids drift between copies.

Today ScreenShotWatch takes a const ConversionHost and a TBmpToJpeg, and handleEvents converts the candidate files itself, one after another. On the command line, convertAll loops over files and calls HandleScreenShot or HandleGivenFile with that converter. watchUntilStopped has its own loop: it waits on the watch handle and the stop handle, using nextCheckIn as the timeout so that an incomplete file can still be reported. The window's watch thread probably repeats that loop, and it still needs a look. The batch path is moving to ConvertFiles with a FileBatch over ConversionWorkers, so the watch should go through the same engine rather than keep a separate per-file converter.

So the constructor takes ConversionHost& and ConversionWorkers&. The host is non-const because ConvertFiles takes a mutable host. I split handleEvents into candidates and a private handleFiles that does the incomplete bookkeeping and then hands the ready files to the engine. With that in place, handleExisting is cheap: it is handleFiles over everyScreenShot(). everyScreenShot() is the overflow branch of candidates pulled out, so both paths list the same folders and masks. The other way would be to have callers run ConvertScreenShots before watching. That lists through the host rather than through the watch's patterns, and it would not share the incomplete-file tracking, so I keep the existing-files pass inside the watch.

Once files go to the engine as a batch, duplicates matter. Two events can name the same file, and an overflow plus a named event surely will. Handling the file twice in parallel would be wrong, so handleFiles keeps a ready list and skips names already in it. Files in incomplete_ that no event names are still appended, as before. A file that vanished is forgotten. stopBefore must leave the remaining files untouched and let the engine finish the files in flight. The watch passes no progress text.

The loop moves into the header as WatchUntilStopped with a WatchLoop struct. It has a wake handle (the stop signal's handle on the command line, presumably a pipe for the window), a stopped predicate, a resting predicate, and a handled callback. While resting, only the wake handle is waited on and events queue in the watch. The loop ends when stopped says so or when the watched folder goes. The command line's watchUntilStopped becomes a thin wrapper, and the window's thread should use the same loop. That needs a check on that side, including how it wires resting.

Tests should pin down several things. A file named by two events is converted once. handleExisting converts complete files already present and leaves incomplete ones waiting, then reports them after the timeout through the injected Clock. stopBefore leaves later files unhandled. While resting, events are not consumed until resting ends. A wake on the handle with stopped true exits without handling anything.